The menu code resets every entry's text to black in two places, once in the hover highlight and once when the pointer is over the background. Each place lists the five entries separately, so adding or renaming an entry means editing both lists. I want that reset written once, with hover behaviour staying exactly as it is today.

Today `Highlight` returns early if the hovered entry is disabled. Otherwise it loops over Start, Save, Loading, Version and Ended, sets each `foreColor` to `kBlack`, then sets the hovered entry to `kRed`. `HoverBackground` repeats the same five-element loop. I am moving that loop into one small helper in the anonymous namespace that takes a `MenuWindowState&` and blackens the five captions. Both callers will use it. I considered having `HoverBackground` call `Highlight` with some sentinel entry, but that would mix the enabled check and the red step into a case that needs neither.

The early return for a disabled entry has to stay ahead of the reset, so hovering a greyed entry still leaves the colours untouched. The same tidy-up is happening in the info window start values, which is separate work. A test should pin three things: hovering an enabled entry makes it the only red one, hovering a disabled entry changes no colours, and hovering the background turns all five entries black.